When the selected microphone is unplugged while the Microphone dialog is open, or was already gone when it opened, it drops out of the list. Pressing OK then stores the default instead. The choice should stay selected, marked as not connected, and the default entry should name the device it currently stands for.

Right now RefreshDevices reads the server image and passes it to InputChoice::Choices, which lists only the sources that are present. If the stored or selected device is missing, showDevices cannot reselect it. The selection then falls to another entry and selectionChanged fires, so OK writes a choice the user never made. I could special-case this in the dialog's list handling. It is cleaner to let Choices take a kept device and append it with a "not connected" label when the image does not contain it. While Choices is there, it can also label the default entry with the current default source's description.

An unplugged device has no description left in the image. So the dialog remembers the non-empty description of every source it sees, keyed by name, and passes that along with the selected name. If the device was already gone before the dialog opened, nothing has been seen for it, and the raw name shows instead. A test should unplug a chosen mic and wait for "MicC (not connected)". It should check that the selection and the stored value survive OK. It should also reopen the dialog and check that the last entry is "micC (not connected)".